When the active profile could not be read from the database and the user then tries to save preferences at the table, the box tells him to choose the profile again or close and restart Velmora. Neither helps there. He cannot choose a profile at the table, and a restart throws away the hands played. The box should instead tell him to save the game first and choose the profile later on the main screen. The advice to run a command again should use the button's real caption rather than a fixed name.

Today ProfileNotSavedText always ends with "Choose the profile again once the database can be read, or close and restart Velmora." That advice fits the main screen. At the table, Accept Current Options reaches the same withheld save, and the user gets advice he cannot follow or that costs him the game. The failure boxes have a related limit. The `again` parameter of DatabaseFailureText, ShowCorruptedData and ShowFailure holds a command name, and TextForCause appends " again." to it. Any replacement for the restart advice is therefore forced into the form "X again.", and callers hard-code "Save Game" instead of reading the button.

I want two changes. First, a table-side variant of the profile text. It keeps the shared opening about the profile never being loaded, then advises using the save-game command (passed in as its caption) to keep the game and choosing the profile again on the main screen. Both variants should share that opening so the wording cannot drift apart. Second, I'll generalise `again` into `instead`: a complete piece of advice that replaces the restart sentence. TextForCause uses it verbatim. The "run it again" form moves into a small helper that builds "<caption> again." from the button caption and collapses runs of blanks, since captions may be padded for layout. This is better than adding a second parameter, because a caller may want either a run-again hint or a sentence of its own, and one string covers both.

Callers need to follow along. cmdSaveSession's handler should pass the run-again helper applied to its button caption. SavePlayerPreferences probably needs its parameter renamed. SaveBlindStructure should gain an `instead` argument with an empty default and forward it to ShowCorruptedData. Whatever code at the table withholds the save still needs a look, so that it shows the new text with the Save Game caption. An empty `instead` must still give the restart advice, so existing callers keep their text.

A test should pin the exact table-side wording for a profile named 'Ann', line breaks included, with "Use Save Game to keep this game". It should show that after a switch that failed, neither Play nor Accept Current Options at the table writes to the database file. It should also confirm that the main-screen message is unchanged.